After a batch read, the console lists parameters that were not read, or were kept as the unit holds them, by their internal names joined with commas. The summary table and the window show the same parameters by their captions. The console should use the same captions so an operator can match the lines to what the window shows. When a parameter has no caption, its name should still appear.

Today SummaryTable has a local lambda, `names`, that turns a list of parameter names into text. For each name it searches `Outcome.Params` for the entry with that `Name`. It uses that entry's `Caption` if one exists and is not empty, and otherwise the bare name, joining the results with "; ". RunOne's `list` lambda in the batch path does not do this. It joins the raw names with ", ", so the same outcome reads differently there than in the summary. Rather than copy the lookup a second time, I am moving it into a free function next to SummaryTable and declaring it in the header. SummaryTable's `names` becomes a one-line wrapper around it, and RunOne calls it with `outcome`, so `list` now captures by reference.

Two things change as a result. The batch line separator becomes "; ", the same as the summary's. Captions are display text, so I pass the result through ControlsEscaped before printing. Before, `list` printed nothing when the joined text was empty. Now it tests `Names.empty()` directly, so an empty list still prints no line. A test should pin three cases: a failed or kept parameter with a caption prints the caption, a parameter with no caption or no matching entry in Params prints its name, and an empty list prints nothing.